When the game plays a sound effect and waits for it to finish, the wait keeps pumping Qt events, because the sound service needs the event loop to keep feeding the device. Input already waits for the effect to end, but the game's own timers keep firing during that wait. Their handlers run in the middle of what the engine treats as a blocking call. The wanted behaviour is that the engine's timers stay silent for the length of such a wait, as they would if the thread were truly blocked. A timer that came due during the wait should then fire once afterwards, and a timer stopped during the wait should owe nothing.

Today each QtTimer wraps a QTimer whose timeout calls a copy of onTick_ directly. The QTimer runs only while the interval is positive. Nothing distinguishes a tick that arrives during a nested QEventLoop, such as the one in PlayEffectAndWait, from a normal one. So any pumping wait lets game timers reenter the engine. Stopping the QTimers during the wait is not an option, because that would mean touching each timer's state and restoring it. Making the sound wait avoid pumping does not work either, since the sound service depends on pumping.

I'll add a scoped, non-copyable TimerHold. It bumps a global count, and all of this lives on the user-interface thread, so no locking is needed. Each QtTimer registers itself in a file-level list when it is built and removes itself when it is destroyed. The timeout goes through a Tick method. Tick returns early if the timer is inactive or its interval is not positive. While any hold is in force, it sets pending_ and returns instead of calling the handler. When the last hold ends, the destructor walks a copy of the list, since a handler could create or destroy timers, and calls Released on each. Released clears pending_ and queues a Tick with Qt::QueuedConnection rather than calling the handler inline. That way the handler runs from the event loop and not inside the destructor of a hold, which may still be unwinding in the sound code. The queued Tick checks active_ again, so a timer stopped in between stays quiet. Stop also clears pending_, so a timer stopped during the hold owes nothing. Several ticks during one hold collapse into one, which matches how Qt already merges ticks.

PlayEffectAndWait gains a TimerHold around its wait. The test should check that a running timer with a 5 ms interval stays at zero ticks while held, ticks after the hold, and stays silent if it is stopped inside the hold.